The receipt fault-injection test runs through every frame of a receipt under a bad answer check and under a refused frame. It checks the outcome of each step but never confirms that the faults actually land. If the injection silently stopped working, every step could pass or every step could fail, and the test would still be green. The test should prove that the faults bite and that both outcomes occur.

Today the loop over `StepFault::kBadAnswerCheck` and `StepFault::kRefusedEnqs` injects a fault at each step from 1 to `clean.size()`. Per step, it checks that `kSaleItem` is sent at most twice. Then it branches on `o.ok`. When the receipt printed, it expects sales up by 5600 and the receipt number advanced. Either way, it expects mode and receipt type back at 0. The sales and receipt-number expectations are conditional on the outcome. If the fault hook misfired and nothing was ever disturbed, every step would take the ok branch and pass. If the injection broke the other way, every step would take the failure branch and pass just as quietly.

I'll keep two counters per fault kind, reset at the top of the fault loop, and bump one of them per step according to `o.ok`. After the step loop, I'll expect both to be nonzero. Most steps should fail the receipt. Late faults should still leave it printed, on the closing answer or on the numbers read back afterwards. I'm not asserting exact counts, because that would tie the test to the frame layout. The short comment explains which steps are expected to print.